Faces put on the screen that mark themselves as pop-ups (menus, drop-down lists) should open as pop-up windows over the window of their parent face, not as ordinary titled top-level windows. The offset the face gives should be kept as is, a parent that is not a shown window should fall back to the screen, and a press outside the pop-up should reach the face's detect as a close.

When the screen face is shown, each face in its pane probably becomes a titled window placed by the engine; the fake backend logs this as "window 1 \"Vemla - Main\" at 60,60 200x100". Pop-ups need their own call, logged as "popup N over OWNER at x,y WxH". I'll treat popup? the way the language treats truth, so 1 counts as well as true. I'll resolve parent-face to the backend id of its window, using 0 (the screen) when it is not a shown window, as with the number 5 or when it is missing. The offset goes through untranslated, because the backend reads it in the owner's client area. Adding screen coordinates in the engine would count the owner's position twice. A CLOSE event on a pop-up, which the backend sends for a press outside it, should go to feel/detect like any other close and cause no backend calls of its own.

On the GTK side, the pop-up grabs the seat. On release, if button 1 is still held because a row was picked on its press, the next button release has to be swallowed, and a new button 1 press clears that flag. The test should pin down all four log lines, the "[close]" log, and an empty backend log afterwards.